Every command's --json output has to end the same way: the exit code, what that code means, and, when a run fails early, an error object with a message and a kind. Today each command writes this ending itself, and the commands can drift apart. Scripts read these fields, so the ending should be built once and be the same for every command.

The JSON file now only builds the document and renders it as text with JsonText. The commands finish the document themselves; make, for instance, calls an EndJsonDocument that lives somewhere else. I want two shared endings in the JSON code. EndJson sets "exitCode", sets "exitMeaning" from ExitMeaning in the exit-code header, writes JsonText and a newline to the stream, and returns the code so a command can return its result directly. It also takes an optional meaning so a command can supply its own, such as "nothing to remove". EndJsonWithError first adds an "error" object with "message" and a "kind" built from TErrorKind: "file access", "bad patch file", "does not fit", with anything else mapped to "other". It then ends through EndJson, so the error comes before the exit fields.

Callers that used the old ending, like make's RunMake, switch to EndJson on console.out. The other commands probably need the same check. A test should fix the exact single-line output for done, for a command's own meaning, for other error, and for a file-access failure, and also check that the return value equals the exit code.